When the order list for a selected day fails to load partway, the order screen quietly shows fewer orders or none, as if that were the real day. The user should be told the read failed, with the underlying error, so an understated day is never mistaken for the true one.

ReloadOrders clears the model, then asks stockDb.QueryOrdersOfDay for the calendar's selected date. An empty result returns early and leaves the previous day's bars standing. A read that breaks off looks the same as a quiet day, or it yields a short list that gets drawn as if complete. The database layer probably already records whether the last read failed and why, through LastReadFailed and ReadErrorText. That needs checking, and if they don't exist the store has to gain them. I don't want to change the return type of QueryOrdersOfDay, because other callers would all have to change.

Right after the query I check LastReadFailed and show an information box through MessageBoxes, with a fixed prefix plus ReadErrorText. I still let any returned rows be drawn, since the box already marks them as incomplete. A test should fake a failed read and expect the message, both with an empty result and with a partial one. It should also confirm that a genuinely empty day raises no message.